The benchmarks for the pixel-fitting kernel carry two copies of the same timing loop. One measures the default FitCellPixels and the other measures FitCellPixelsPortable, and they differ only in which function is called. Any change to how iterations cycle through cells, or to how marks and fitted counts are gathered, has to be made twice and could drift between the two. The goal is a single shared loop, so both variants are measured the same way and a new variant takes almost no code. The benchmark names and reported counters should stay as they are.

Right now BM_FitCellPixels and BM_FitCellPixelsPortable each have their own body. Each one gets TheCells(), keeps a text buffer of kMaxCellTextLength, and calls the kernel on cells.topLefts[index] with cells.stride, L'.', 20 and true. It then adds length - 1 to marks, increments fitted, and wraps index back to 0 at the end of the cell list. Both finish by calling Describe. The two functions match apart from the callee, so this is copy-paste waiting to drift.

I'll move the loop into a helper that takes the kernel as a non-type template parameter. Its type is a function pointer, size_t (*)(const unsigned char*, size_t, wchar_t, int, bool, wchar_t*). A template parameter fixes the callee at compile time, so the compiler can call it directly or inline it, and the timed loop keeps the same shape it has today. Passing a runtime function pointer or a std::function would put an indirect call into the measured path and skew the comparison against the old numbers. Using the benchmark library's argument mechanism would change how the benchmarks are named. Both kernels need to match that exact signature. They already take those arguments, but I should confirm the declared types match, including int for the threshold and bool for the flag, or the template argument won't bind.

Each BM_ wrapper becomes a single call. The BENCHMARK registrations stay as they are, so the names and the "cells" counter from Describe don't change. To test this, I'll run both benchmarks and check that they still register under the same names and report the same counters. Their throughput should also stay roughly where it was before.